In the options window, pressing OK puts the new backup interval and folder into the in-memory settings and closes. Writing them to disk happens elsewhere, and a failed write still leaves the new values in force. OK should store the options with a visible error on failure, and the window should stay open with nothing kept if the write fails.

Today BtOKClick parses the interval, returns early on EConvertError, then assigns Settings.BackupInterval and Settings.BackupFolder directly before accept(). The main window used to follow with SaveSettingsOrWarn and UpdateBackupReminder. That path is being removed so that every settings change goes through Operations().ChangeSettings, as the password, colour-print and risk-row windows now do. With that path gone, this window has to do its own write. I compute the trimmed folder first, then pass a lambda that sets both fields on the TSettings it receives. I wrap the call in ShowOutcome so the failure is reported, and I return without accept() if it reports a failure. From the test, a failed ChangeSettings appears to leave Settings as it was, so probably nothing is left half-changed.

The main window now subscribes to changes and refreshes the backup reminder when settings change, so I don't need to call it here. The options test should check two things. First, a forced write fault keeps the dialog open and shows one error. Second, Settings keeps its old interval and folder after that failure.